The prayer-time tests only check ordering and Dhuhr placement at a few hand-picked locations and dates. Bugs at high latitudes, near the poles or near the date line could slip through. The same guarantees should hold across the whole globe, every month, and for every calculation method: Dhuhr close to local mean noon, and the times never out of order.

The existing checks, going by the preceding test's comment, assert the right guarantees but only at a few chosen points. The risky cases are elsewhere: polar latitudes where the sun never reaches the Fajr or Isha angles, longitudes near ±180 where converting to UTC can cross a day boundary, and methods that adjust Isha in their own way. I want a sweep from -90 to 90 in 7.5° steps, at longitudes -179.5, -64, 0, 77 and 179.5, with one date in each month of 2026 whose day varies through 1 + (month*7)%28 so it does not always land on the 1st. Every entry of allMethods is run through computeDayTimes.

For Dhuhr I compare against mean noon, which is 12:00 UTC shifted by -longitude/15 hours. The tolerance is 25 minutes, enough to cover the equation of time plus any offset a method adds after noon. Ordering is checked with <= rather than <, because at the poles some times may be clamped into the same instant. Each failure message gives latitude, longitude, date, the method's command name and describe(day), so a failing case can be rerun directly.